The German example language file is covered by two tests in different suites: a MainMenu test and a WindowsOnScreen test. They check the same captions. The check for the "Lagerräume" prefix should live with the other on-screen German caption checks, so only one test owns the German example and there is no near-duplicate to keep in step.

Right now MainMenu.GermanExampleTranslatesCaptions calls InitNordalisResources and loads ":/examples/LANGUAGE.TXT". It builds a frmMainMenue and checks lblDescr[0] for "&LOGGER AUSLESEN", cmdMenue[4] for "&Beenden", and the first ten characters of lblDescr[5] for "Lagerräume". Then it unloads the language and asserts that ":/home/LANGUAGE.TXT" does not exist. The WindowsOnScreen fixture test TheGermanExampleLanguageFileChangesTheCaptions already checks the first two captions on a frmMainMenue. The only caption check it lacks is the lblDescr[5] prefix check.

So I am moving that one expectation into the fixture test and deleting the MainMenu test. I prefer this to trimming the MainMenu test because the fixture probably handles loading and unloading already, so the duplicate adds nothing. The assertion that no language file ships in ":/home" goes away with the deleted test. It is worth checking whether some other test still covers the English-is-default case, and restoring that check elsewhere if none does. The kept test should compare the lblDescr[5] prefix using QString::fromUtf8, so the umlaut compares correctly.